Opening a form that fills its file lists from the toolkit folder is slow when that folder holds thousands of files. Both the case-blind path lookup and the listing of files by extension are slow here, and so is filling the combo from that listing. Both should return the same names as today. Only A to Z fold, and hidden entries and dangling links still count. Of two names that differ only in case, the same one must always be chosen. The listing should cost little more than reading the folder itself, so the page opens promptly on large toolkits.

Today ResolvePath walks the path part by part. For each part it does not find as written, it asks QDir for a full entryList of the parent with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. It then takes the first entry that equalsIgnoringAsciiCase the part. ListByExtension does the same kind of unsorted listing and keeps entries that endsWithIgnoringAsciiCase the dotted extension. The work QDir does per entry (file info, filtering, and the sort in the lookup) is what grows with a toolkit folder of thousands of files, while all either caller needs is the names.

I will replace both listings with one helper over opendir and readdir. It skips only "." and "..", which matches NoDotAndDotDot together with Hidden and System: dotfiles and dangling links are still listed. It hands each name to a callback as a QByteArrayView, so nothing is decoded for names that do not match. The comparison moves to bytes. The part or the extension is encoded once with QFile::encodeName, and the name bytes are compared with a fold of A to Z only. This is exact for UTF-8: every byte of a multibyte character is 0x80 or above, so it never folds, and it can never line up with an ASCII byte. The old character-level rule and the new byte-level rule therefore accept the same names. Only matches are decoded with QFile::decodeName. I drop asciiLower, equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase, since nothing else is left using them. entryExists stays as it is.

Without QDir's sort, readdir order is whatever the filesystem returns. So I no longer take the first match. I keep the least match by QString comparison, which gives the same choice between case variants on every run no matter the directory order. Sorting the whole folder just to pick one name would bring back the cost I am removing. I do not claim the result equals QDir::Name's ordering in every locale. It only needs to be stable.

Edge cases: if the folder cannot be opened, the helper visits nothing. ResolvePath then sees no match, marks the path lost and appends the part as written, the same as an empty listing did before. ListByExtension returns an empty list. A name shorter than the tail is rejected before slicing with last(). An empty match string works as "none yet" because a real entry name is never empty.

The combo that takes these names in FillToolkitFileCombo should also gather the bases and add them with one addItems call rather than one addItem per entry. FillDefinitionCombo's search of the combo for each key name likewise grows with the square of the count and should use a set of case-folded names. Those probably matter as much as the listing for the page to feel quick.

Tests should check that ListByExtension matches an upper-case extension, includes hidden files and dangling links, and never folds non-ASCII letters, so that an accented capital does not match its lower-case form. They should check that ResolvePath picks the same name out of two case variants no matter which was created first. They should also check that a missing folder yields an empty list and a lost path.